A Table still reads and writes through the QtSql query layer. Grids showing a large table have no list of their own that reads records in pages, and inserts are rebuilt and re-run through generic queries every time. Values also come back without the conversion that the stored column's declared type calls for. I want a Table to work directly on the engine, as queries now do, and to give grids a record list that reads the table in pages in sort order. After an insert, the cursor must still land on the new record, and column defaults must be honoured.

Today `Table` gets a forward-only `QSqlQuery` from `newQuery()`, which throws if no database is connected. Every `fetch` rebuilds the ORDER BY from `m_sortColumns` plus rowid in the requested direction, appends WHERE and LIMIT, and runs the text through `execPrepared`. The query side is moving to `SqliteStatement` and read snapshots. The table should follow, so that both share one way of stepping rows and converting values. I am replacing `newQuery` with `connectedDatabase()`, which keeps the same "no database open" error. I am splitting SQL construction into `selectSql(where, forward, limited)`, and since the two ORDER BY clauses only depend on the sort, I am building them once in `doOpen` as `m_orderAsc` and `m_orderDesc`. `readRow` turns a statement row into a `Record` using a per-stored-field affinity, kept alongside the column default in `m_storedColumns`.

Grids get `recordList()`, backed by a private `List` class that reads pages. The Table source defines a page size constant for this, `kListPage`, set to 256. I still need to check how the list keeps its view of the table consistent, probably through a read snapshot as the query does.

Inserts need care. After an insert, `repositionAfterInsert` and the window need the new row's sort values and rowid. A sort value either comes from a bound field or has to be read back, because the field was left to its default or the sort column is not a stored field at all. That is why `m_sortFields` maps each sort column to its field, or to -1. An `InsertPlan` records the bound fields, where each sort key comes from, and which fields are returned. Plans are cached in `m_insertPlans`, keyed by the pattern of modified fields, and must be cleared in `doOpen`.

Tests should cover several things. Paging through the list must return rows in the same order as navigation, including ties broken by rowid. An insert that leaves a sort column at its default must still reposition onto the new row. Reopening with different fields must not reuse a stale plan.